The print program (ZIDERUVA) always shows its error messages in Catalan, whatever language the session uses. Failures from lp, PDF output and file reads, and the "press a key" prompt, should come out in the session's language. Operators who don't read Catalan can then understand why a print failed.

In this file, sendToLp and printWithLp build their error strings from fixed Catalan literals: "lp ha acabat amb el codi ", "no s'ha pogut executar " and "no s'ha trobat l'ordre lp per imprimir". Elsewhere the report code keeps a hand-made table of four languages for its messages. That doesn't scale, and it leaves the print program out entirely. The language file already maps Catalan text to the session language through translateText. So I keep the Catalan literal as the lookup key and wrap it, then append the variable parts (exit code, shownPath(lp)) after translation. That way the key stays a fixed string the language file can hold. I translate the prefix and not the whole assembled message, since the number and path would never match an entry.

translateText reads the language file chosen by the module name. ZIDERUVA never set one, so its main needs to pick the module's texts before any message can be translated. The other print files (PDF, viewer, failure reporting) need the same wrapping. A test should set a non-Catalan session, make lp fail with a non-zero exit, and check that the translated prefix is followed by the exit code. It should also confirm that Catalan comes back unchanged.